When the SMS text in Form6 grows past the septet limit, the field cuts what was typed or set last. The rule for where to cut sits inline in the change handler, so it can't be reused or tested on its own. It should become a shared rule with unchanged behaviour.

Today `Text6_Change` clamps the end of the last edit to `ende`. It counts the septets of everything behind that point as `dahinter`, then shortens the part before it with `SMS_Kuerzen` to `Hoechstlaenge - dahinter`. The selection from the shortened length up to `ende` is removed. It works, but the arithmetic is tangled into cursor handling. Any other place that needs the same cut probably has to repeat it, and testing it means driving a real QTextDocument. I want a pure function, `SMS_Begrenzen(text, ende, Hoechstlaenge)`, whose result carries a `Cursor` field with the position where the kept text stops. The form then only places the selection from that position to `ende` and deletes it.

The form keeps the final check with `SMS_Septettzahl` after the removal. That still covers the case where the text behind `ende` alone already exceeds the limit, so the budget for the part before it goes negative. I still need to look at how `SMS_Kuerzen` treats a negative budget, so the new function handles it the same way.

Tests should pin down a few cases. Extension-table characters count two septets and must never be split. The cursor at the very end and in the middle must both work. The tail alone being too long must not produce a position past `ende`.